Adding a small pass to a large archive takes time in proportion to the whole archive, not the pass. Before it can tell new frames from ones it already holds, opening the archive for a load reads every stored entry. A load that knows which frames it brings should look up only those frames. Its outcomes, receptions, copies and times must be exactly what a full lookup would give, and that includes frames the load did not name in advance. Existing archives, written before this lookup existed, must be upgraded automatically on open with no loss.

Today `Archive::Refresh` rebuilds the in-memory index from every batch newer than `lastBatch_`. It sizes the key table once from the summed lengths of the `keys` blobs, then decodes and applies each entry. This is fine for a fresh archive. For a pass of a few hundred frames fed into an archive of many thousands, though, almost all of that work is spent on entries the load never touches. The cost is the read itself: every page of every keys blob.

Whatever replaces this has to decide which batches to open without opening them. I plan to store, next to each batch, a compact word per entry derived from the frame hash, in a separate `batch_hashes` table keyed by the batch id. A load that names its frames builds a set of wanted hashes. Refresh then scans only the words, reads the keys blob of a batch only when some word matches, and applies only the matching entries. The entry's position is the word's position divided by four. A copy entry carries the frame id, not the hash, so its word must be that of the reception it copies. Otherwise a copy could never be found by its frame's hash. A word match means an entry may be wanted, so an unrelated entry can occasionally come along too. I expect that to be harmless, since the full index would hold it anyway, but I want to confirm it.

I could instead add a SQL index over a per-entry table. That would undo the batched-blob layout the writer is built around and multiply the row count, so a side table of word blobs per batch fits the existing storage better. Refresh splits into `ApplyAllEntries` and `ApplyWantedEntries`, with the source names and bookkeeping kept common. The wanted pass touches scattered pages once each, so I'll enable SQLite's memory mapping only while that pass runs and turn it off afterwards.

This means a schema version 3. `Version2To3` creates the table and recomputes each batch's words from its entries. It keeps a frame-id-to-hash map as it goes, so copies get their reception's word. `BatchWriter` has to learn to write words alongside entries, with a way to switch that off. `Version1To2` runs before the table exists, so it must write without words and pass each copy's hash explicitly. The feeder should open the archive itself and name the pass's frames before adding them.

The edge cases that worry me are frames the load didn't name, copies sitting in a later batch than their reception, a reception whose time source changes, receptions without a time, and a second pass of the same frame an hour later. All of these must come out identical to the full index. How an unnamed frame is resolved still needs a careful look in `Add`.

For tests, the version checks should compare against `archive_schema::kVersion` instead of a literal 2. One test writes two batches' worth of frames plus copies from a second source. It reads the words back, drops `batch_hashes`, sets `user_version` to 2, reopens, and expects the words to match byte for byte. Another copies an archive, runs the same mixed load into both copies, one naming its frames and one not, and compares every `Add` outcome plus the full contents with per-source copy counts. A feeder-level test should check that a pass into a larger archive stores what a full index would.